The sink that shows a generation run's reports in the main window currently does two jobs: it updates widgets, and it carries every report from the worker thread to the GUI thread itself. That makes the thread hand-off impossible to reuse for other GUI sinks, and the widget logic cannot be exercised without a running event loop. I want the window-updating sink to be plain GUI-thread code. The hand-off should be a reusable piece that keeps reports in order and drops them once the window is gone. Both places that start a run must use it.

Right now WindowSink implements each GenerationSink callback by wrapping the real work in a lambda and handing it to a private Post template. Post captures QPointer copies of the window and the model and queues a call on qApp with Qt::QueuedConnection. When the call runs, it goes ahead only if both pointers are still alive. So every report, even a progress tick that touches only the window, is dropped if either object is gone. OnRows has to stash the row vector in a shared_ptr so that the lambda stays copyable for invokeMethod.

The thread hop is a general concern, but it lives inside one sink. Any other GUI sink would have to copy Post. WindowSink's own logic, such as which buttons hide or show and what the status bar says, cannot be called directly in a test without going through the event loop. I want to split the two. WindowSink becomes a sink that assumes it is called on the GUI thread and simply touches the widgets. A separate MakeQueuedSink, declared in engine/ui/QueuedSink.h, wraps any GenerationSink, carries each callback over to the thread of a context object, and drops deliveries once that context is destroyed. I pass the main window as the context, so a destroyed window probably stops delivery at the wrapper level rather than inside every callback. A small helper, SinkFor, builds the wrapped sink, and both StartGenerationRun call sites use it: the direct StartRun branch and the one inside the CombinationInputWindow callback. That way neither site can forget the wrapping.

I could have kept Post and only moved it into a shared base class. But inheritance would tie every GUI sink to a particular queuing scheme. Composition lets the inner sink be tested on its own and lets the wrapper be tested with a fake sink.

Since WindowSink still holds QPointer members, I keep defensive checks in it, now scoped to what each callback actually uses. OnRunStarted needs both the window and the model because it clears the model. OnProgress and OnRunFinished need only the window. OnRows needs only the model. This is a slight loosening: a progress update now still applies if the window lives but the model is gone. I think that is correct. With the window as the queue context, the wrapper probably filters the window case anyway. OnRows can now move the vector straight into appendRows. The shared_ptr trick therefore moves into the wrapper, which must carry the rvalue vector across threads without copying it per delivery. I need to check that it does this.

Ordering matters. OnRunStarted clears the model and OnRunFinished re-enables the table, so reports must arrive in the order they were emitted. The wrapper has to queue every callback through one object and one connection type, just as Post did with qApp. Otherwise rows could land after the finish report. The copies of RunProgress and RunFinish that the lambdas captured must also be made in the wrapper, because the worker's references will not outlive the call.

Tests should cover three things. First, that reports emitted from a worker thread arrive at the inner sink on the GUI thread in their original order. Second, that nothing is delivered once the context window has been destroyed. Third, that moved row batches reach the inner sink intact. Separately, calling WindowSink directly should flip the widgets as before: the progress bar is shown, reset and hidden; 按钮1 is disabled, then re-enabled with the caption; 按钮2 and 按钮3 are hidden, then shown; and the status part is set.